The analysis window does not remember whether the secondary analysis has already run for the confirmed race. After "確定" picks a new race, or after "ＮＥＸＴ", the colouring can still be opened over the new race's tables as if they were analysed. The window should know this per confirmation and reset it whenever the race changes.

The header for the analysis window's race state reads and writes only two shared values: the selector race and the confirmed race, AnalysedRace. Nothing records that the secondary analysis has run. The code that later opens the colouring therefore cannot tell stale tables from fresh ones. I want a third shared value beside AnalysedRace in AnalysisWindowTables, with a bool getter and setter declared in this header. It is stored as "1" or "". I treat that as a flag, not a race number, because the only question is whether the analysis has run since the last confirmation.

RunSecondaryAnalysis sets it true after ComputeOverallCodes. Command18_Click clears it right after SetAnalysedRace. Command12_Click clears it when the window is reset for the next race. The startup-registration test's name list needs SecondaryAnalysisDone. A test should also check that it is false after confirming a race and true only after the analysis runs. Which callers should check it before opening the colouring still needs a look.